The hostile-road load tests decide whether the terrain grid build stays cheap by timing the level load against a few seconds of wall clock. That is flaky on loaded or slow machines, and it does not show where the work goes. The physics side should tell tests how much work the last terrain grid build did: how many triangles it measured while choosing a cell size, and how many grid cells it visited while listing them. Tests can then bound work counts instead of elapsed time.

Right now CPPhysics builds the terrain grid in two stages. ChooseGridCells picks a cell size, calling CountGridVisits, which walks the triangles and stops once the visit count passes a limit. Then BuildTerrainGrid walks each triangle's cell range and lists the triangle in each cell. None of this work is recorded anywhere, so tests can only time the whole load. I want a small struct with two 64-bit counters, trianglesMeasured and cellVisits, kept as a member and reset at the start of BuildTerrainGrid so it covers only the last build. A read-only accessor lets tests check it. I could return the counts from BuildTerrainGrid, but it already returns a bool, and the tests reach physics only after a whole level load, so keeping the counts in the object is simpler.

CountGridVisits has to count triangles, so it can no longer be const. That signature change has to match in both declaration and definition. I count a triangle before its index check, so even a skipped triangle is measured, and I count every cell the listing loop visits. The tests should check that cellVisits stays within the grid's visit limit and that trianglesMeasured stays within about 20 times the triangle count, which fits a binary search over cell sizes. They should print the counts next to CPU seconds and keep the memory-budget check.